The port setup dialog, the upgrade worker's log lines and the serial link each turn a port name into its display form in their own way. The port setup dialog strips a leading backslash prefix of four characters by hand. The worker calls DisplayPortName, and the link calls PortLogName and DevicePath. These can drift apart, so the dialog's preset selection and the log text may disagree. One shared rule for a port's log name and its device path is wanted.

Today MakePortSetupLists takes presetPort by value. It erases the first four characters whenever the preset begins with a backslash, then looks for the last equal entry among the listed ports. That means "\ab" is wiped out completely, and any longer backslash-led name loses exactly four characters. Meanwhile the worker and the link use their own helpers for the same mapping. I want all of them to share the platform serial_device functions: SerialLogName for display and SerialDevicePath for opening. The dialog then compares the preset's log name against the list and can take the preset by const reference.

The header comment still describes the four-character backslash rule, and it probably needs a look so that it points at the shared rule instead. In the test, the literal device-namespace preset should become SerialDevicePath("ttyUSB0"), and it should still select entry 1. The "\ab" case is tied to the old hand-stripping and goes away. The exact-compare case, the last-equal case and the empty-list case stay as they are.